The app is set to Portuguese (Brazil), but Qt's own standard dialogs and buttons, such as the file, print and message boxes, still show English texts like "Cancel" and "Open". They should speak Portuguese when Debian's Qt translations are installed, and the app should keep working when they are not.

Today main only calls QLocale::setDefault with Portuguese/Brazil. That changes number and date formatting but loads no translation catalogue, so every string Qt draws itself stays in English. Qt ships these texts as .qm files under QLibraryInfo::TranslationsPath. The "qt" catalogue is the meta one that pulls in qtbase, qtmultimedia and the rest, so one QTranslator loading "qt" with the "_" prefix for pt_BR covers them all. I'm pinning the locale explicitly rather than trusting the system's UI languages, because the app is Portuguese whatever the desktop is set to.

I'll put the helper in the upkeep section of the helpers file, declared in its header and called from main right after setDefault. The translator is parented to qApp. If the package is missing, load fails, so I delete the translator and return false without installing anything, and startup carries on. A static pointer makes a second call after a successful load a no-op, which matters because tests may call it more than once. A test could check that, where the translations exist, a QDialogButtonBox Cancel button reads "Cancelar".